The host's wrap switch does not work. The WrapOff property reports whether the editor wraps, but writing to it is ignored as if it were read-only, so a host program cannot turn wrapping on or off. Writing false should wrap long lines at the window's edge and writing true should unwrap them. The text itself must not change. A language record should also be able to carry the window-edge wrap setting, so that applying a language does not undo the user's wrap choice. Without that, hosts have no way to offer a wrap toggle.

Today WrapOff can only be read. The read-only test makes this plain: it writes false to kWrapOff and then expects the property still to read true, the same way it treats kHasEditableText. A neighbouring test shows that the property follows the document's wrap mode, so the value is derived, but nothing in the component turns a write into a change of wrap mode. Because of that, a host toggle silently does nothing.

The fix is to handle the write. False should set the document to window-edge wrapping, which is wrapMode 1. True should turn wrapping off. I am choosing window-edge wrapping rather than any fixed-column mode because a host's boolean switch has no column to give. "Wrap at the window" is also what a user expects from such a switch. Wrapping has to stay a matter of display only. The view should gain rows, but lineCount and the text must stay exactly as they were, with no line breaks written into the document.

Language records complicate this. Applying a language through mSetLanguage probably sets the wrap mode from the record, so a user who has just switched wrapping on would lose it as soon as a language is applied. The record therefore needs a way to carry the window-edge setting. I am adding a record method, number 43, that takes two integers. A first argument of 1 means wrap at the window edge, and a record set this way keeps the text wrapped. A first argument of 0 unwraps the text. Record method 42 still needs to return the unit to the default language, so that the test can clean up before the record is deleted.

The registration tables change along with this. The method table grows from 43 to 44 entries, and every entry's number must still equal its index. The set of record-owned methods gains 43. The unit's property count rises from 27 to 28. Its event count rises from 9 to 10, which probably comes from the characters-lost event that paste and drop now raise as event number 9. The registration test has to state all of these numbers exactly.

The new test needs a line wider than the window: 200 'a' characters, about 1,600 pixels, followed by a short second line. With that text, writing false must make the property read false, set wrapMode to 1 and give a rowCount above the line count, while Text() stays byte-for-byte the same. Next, applying a record with method 43 set to 1 must keep the property false, and applying the same record after setting 0 must make it read true. Finally, writing false and then true must end with rowCount equal to the original line count again. The old read-only test keeps only the kHasEditableText check.